The -j number parsing and the default job count (the processors online) are private to the admin command-line reader. Other commands that now read files the same way need that exact behaviour, so -j is accepted and defaulted identically everywhere instead of drifting apart.

Today parse_jobs and processors sit in the anonymous namespace alongside usage_error and the publishing-switch parsing. parse_jobs refuses empty text or more than four characters and refuses values past kMostJobs. processors asks sysconf for the processors online, clamps that to kMostJobs, and falls back to 1 when the answer is not positive. The audit options are becoming a shared reading-options type used by every command, so other callers need these two functions too. Copying them would let the limits diverge. Moving them to a new file seems unnecessary while they fit here.

So I close the anonymous namespace just before parse_jobs and reopen it after processors. That exports only these two, and usage_error and the switch parser stay internal. kMostJobs is defined earlier in this file, so the exported functions can still use it. I drop the local comment on parse_jobs because the header will document both functions, giving the limit as 1 to 1024. That number needs to stay in step with kMostJobs.

A test should pin down how parse_jobs handles empty text, text over four characters, zero and values past the cap, all returning none, and accepts 1 and the cap itself. It should also check that processors returns at least 1 and never more than the cap.